Scene layouts only describe where each hotspot is, what mask it uses, its region and its bounding rectangle. They say nothing about the artwork behind the scene or the image each hotspot shows, so anything that wants to draw or preview a layout has to guess art file names from the masks. Each layout should also carry its background image and each hotspot its own picture. Scenes with no such art, like the recording palette's full and compact layouts, should state that plainly instead of leaving it to chance.

RecPalLayouts builds two layouts, "palette full" and "palette compact", with brace initialisation: the layout takes a name, a width, a height and an empty hotspot list. Each hotspot takes an id, x and y, a mask path under kRecPalMasks, a region number, a clip rectangle (f or cr) and an empty trailing list. None of this points at any bitmap other than the masks, so a consumer cannot tell what to draw.

I am giving the layout a background image path straight after its hotspot list and each hotspot an image path placed last in its aggregate. Because they come after every member the old initialisers set, every existing brace initialiser still compiles with value-initialised strings. So the gama, day, center, troid and kbot layouts can fill them in where art exists. The day layout also passes two more trailing values after its background. I still need to check what those fields mean before I describe them. Putting the new members after the ones the old call sites set means the positional order of the old ones does not change, which matters because every call site is positional.

For this file I pass an explicit {} for the new member on both SceneLayout objects and on every hotspot, rather than relying on the implicit default. Leaving it out would probably trigger missing-field-initializer warnings. It would also hide the fact that the palette has no per-hotspot art in this description. An explicit empty string makes that deliberate and matches how the center layout's halo hotspot is written. I am not inventing palette image names. The mask names (p01mk through p13mk) do not tell me which art file goes with each one, and guessing would give paths that quietly fail to load. Anything that reads these layouts must treat an empty path as "nothing to draw", which I still need to confirm in the code that consumes them.

A test should check that RecPalLayouts still returns the same two layouts with the same hotspot count, ids, coordinates, masks and rectangles as before. It should also check that the background and hotspot image paths are empty for both. A companion check on another layout, such as gama, should confirm that a non-empty image path comes through unchanged.